The transform that places a HUD frame's picture on screen (its rectangle origin, shifted by the window offset and scaled about the HUD centre) is written out twice: once in the base window's draw and again in the in-game menu's icon drawing. Windows that draw chosen frames outside the normal pass should share one placement so they cannot drift apart.

Right now HUDWindow::draw walks mFrames. It skips any frame that is not visible or has no image, builds a math::Transform2D that translates by the rect origin plus offsetX/offsetY minus kHudCentreX/kHudCentreY, scales by scale, translates back to the centre, and draws the image. HUDIngameMenu::draw copies those same lines to draw the kIcon frame after HUDOverButtonWindow::draw, and ignores the visible flag there. Any change to placement has to be made in both places. I'll pull the per-frame drawing into a const helper on HUDWindow that takes a TDFrameEntry.

The helper has to leave out the visibility check, because the menu draws the icon whether it is visible or not. So the caller decides visibility. The null-image check goes inside the helper, so both callers keep skipping frames with no picture. Then HUDIngameMenu no longer needs the Transform2D include. The helper goes in the header between drawText and windowX. A test should check that a visible frame lands at the same place as before and that a hidden icon frame still draws in the menu.